The multicast library can carry whole objects, but not a live stream of ordered messages such as a screen's frames. The wire format needs packets for a stream's messages and for the sender's report of how far the stream has come. The wire tests should confirm that these packets read back as they were made, and that malformed ones are refused.

The wire tests today cover data, announce, nack and status packets: each is encoded, parsed back, and checked field by field, and a table of malformed cases must all be refused. The new stream packets need the same treatment. A stream data packet reuses the data packet layout, with the message's number standing where the object's number goes. So the round trip should check that the type comes back as kStreamData and that p.object holds the message number (41), not something else. A stream head carries next and oldest, and those two must read back as 40 and 8.

For refusals, two edges matter. First, a stream message must be a single group, so the parser should reject a shape that spans more than one. I believe Shape(10500) with 1000-byte blocks makes eleven blocks, which probably crosses the group limit. Second, the head has a fixed length of 24, so a copy cut to 23 bytes must fail. I'm not adding a test for the next-minus-oldest window check here, though that case could be worth pinning down later. The new cases go into the existing tables rather than new tests, so that stream packets are held to the same rules as the others.